When a patch adds its uninstall section to the product's definition file, a scheduled task's password line ("PW:...") that the product's uninstaller needs is copied in clear into the work file (untemp.dat) beside the definition, and from there into the definition. The work file gets no restricted access list. The uninstall definition writer already handles this case: it writes a clear password only where administrators and the system alone can read it, and masks it otherwise. The patch path should follow the same rule, so that a task password never sits in clear in a file that ordinary users can read.

Today WriteWorkFile in the patch product-definition code opens the work file with OpenForOutput and writes every line as it comes. A clear task password therefore lands in a file with default permissions. The file is probably then moved or copied over the definition, which keeps the same content. The uninstall side already closes the file before writing a password. It has a password-line test, IsPasswordLine, but it is private to that file, and it masks inline with kMaskedPasswordValue.

I'll make IsPasswordLine public in the uninstall definition header. Next to it I'll add IsClearPasswordLine and MaskedPasswordLine. IsClearPasswordLine is true only when the value is non-empty and not already the mask. MaskedPasswordLine keeps everything up to the colon and appends the mask value. WriteDefinitionFile will use MaskedPasswordLine instead of its inline expression, so both writers mask the same way.

In WriteWorkFile I act only if some line is a clear password. In that case I first open the file for output and close it again, which leaves it empty. Then I apply platform::kSecretDescriptor through setup.Platform.security. After that I open the file for append and write the lines into the already-closed file. I do this instead of writing first and restricting afterwards, because that order would leave the password readable until the access list is applied. If there is no free file number, the empty open fails, or ApplySecurity does not return kOk, I mask the password lines and write the normal way. The signature takes the lines by value so they can be masked in place. An already-masked line does not trigger any of this, and a definition with no password lines is written as before, with no security call.

The test swaps in a recording Security fake and runs once with the fake accepting and once with it returning 5. In both runs there must be exactly one ApplySecurity call, on the work file path, with kSecretDescriptor. The resulting definition must then contain one particular PW line exactly once: the clear "PW:secret" when closing succeeded, and the masked line when it failed.